Clicking the tray icon on Linux should open the popover next to the icon, inside the visible screen. Today nothing on the Linux platform side decides where that popup goes. X11 and Wayland sessions handle popup positioning very differently, so placement has to follow the session the app runs in. A panel at the top right of the screen is a good case to check.

The Linux platform services class builds one Linux implementation for each facility in its constructor: power events, tray host, notifications, appearance, login item and system profile. It offers nothing that tells the shell how to place a popup. The popover controller needs a placement object from the platform, so PlatformServices gets a pure virtual popupPlacement(), and this class must override it. I choose the implementation once, at construction. If QGuiApplication::platformName() starts with "wayland" I use a Wayland placement, and otherwise an X11 one. A prefix check covers variants such as "wayland-egl". Anything else, including offscreen and xcb, falls through to X11, which is the one that can compute positions itself. A unique_ptr is held like the other members, so the header forward-declares PopupPlacement.

Every other PlatformServices subclass has to implement the new method. The test platforms probably just hold an X11PopupPlacement. A test should pin down that a click near the top right of the 800 by 600 offscreen screen puts a 300 by 400 popover at (500, 6).